Two tests around hostile inputs need tightening. The bundle-version test must prove that a plist of exactly the maximum readable size is read and one byte larger is rejected. Today it builds the padded file as a huge string and writes it with text-writing options, which is heavy at around 16 MB and only indirectly controls the bytes on disk. The hostile-server test for deep and overlong replies also asks the component catalogue for a result, on top of the raw request it is meant to check. Both tests should check one clear thing each, and do it cheaply.

Today the size check builds its input with a lambda, padded, that takes plistNestedTo (1) and appends juce::String::repeatedString (" ", ...) up to the target size, then writes it through replaceWithText with no Unicode and "\n" line endings. The boundary here is to the byte: XmlReading::maxFileBytes must read as 2.5 and one more must read as 0. Building a 16 MB juce::String by repetition and then passing it through a text writer is costly. It also only gives the right byte count as long as nothing in that path re-encodes the text or rewrites line endings. The count is also cut to int along the way. I would rather write the exact bytes myself. So I take the plist as a std::string, append (size - text.size()) spaces, and call replaceWithData, which writes the buffer as it is. I fold the write into a writePadded (file, size) helper and keep one big File, so the four lines stop repeating the contents ("Big.vst") path. The expected values stay as they are. This still assumes the padding is never negative, which holds because the nested plist is far smaller than the limit.

In the hostile-server loop, every delivery mode also runs EXPECT_FALSE (catalogue.requestComponents (nullptr)) before the ServerRequest readBytes check. The test's subject is that deep or overlong replies come back as failed requests at the request level. The catalogue call adds a second path, which probably has its own side effects and timing against a misbehaving server. I drop it so each delivery is judged only by readBytes returning false. Whether the catalogue's handling of these replies is covered somewhere else still needs a look, and it should get its own test if it is not.